The main window's File menu has no way to get a recording out of the program. A user can open, save and close documents, but cannot export the readings to a spreadsheet or print the graph or the reading table. They can only do that through the command-line export. The File menu should offer "Export To Excel" and a "Print" submenu with "Graph" and "Data". These commands should act on whichever document is active. They should be available only while that document holds readings, so they are never offered for an empty recording. The recent-file entries still follow them in the menu.

Right now the File menu holds New, Open..., Close, Save, Save As..., then Open Osc..., and then the two separators around the recent files and Exit. Open Osc... gets there because CreateOscilloscope inserts it before DocManager().RecentFilesStart(). The view already has export and print behaviour: CMyTalvaView has OnExportToExcel, OnPrintGraph and OnPrintData, plus the m_fnPrintDialog and m_fnExportFileName hooks. What is missing is any frame-level command that reaches them. The document test in this file should stop pinning the old menu and start pinning the new commands.

I'll add the commands in the frame, in a separate step that runs after CreateOscilloscope. That way they are inserted before RecentFilesStart and land below Open Osc..., giving the order New … Open Osc..., Export To Excel, Print, separators, Exit. Print is a submenu. Its Graph entry takes QKeySequence::Print; Export sits at flat position 6 and the Print menu's action at 7. The recent-file block moves down by two. In SaveReopenAndTheFourRecentFiles, the four recent entries now start at index 9 instead of 7, and the fourth one, f3, is triggered at index 12 instead of 10.

I considered putting the actions on each view or reconnecting them per subwindow. Instead, the frame will own one set of actions and dispatch through m_pDocs->ActiveView() at trigger time. That matches how the graph control bar already reaches only the current view's graph, as the existing test checks with pSecond and pFirst. For enablement, I'll listen to CDocManager::ActiveViewChanged. I'll keep one connection to the active document's CMyTalvaDoc::Changed, dropping the old one each time the view changes, and recompute from HasReadings. That makes the state correct when readings arrive in the current document, not only when the user switches windows.

Several edge cases need covering. With no document open, the commands are all disabled. A new empty document leaves them disabled. Adding readings to it enables them. Opening a second, empty document disables them again. Switching back to the first document re-enables them through the ActiveViewChanged path. A trigger with no active view does nothing.

The test will first check the File menu texts in both menu tests, then the new behaviour. It asserts that action 6 is "&Export To Excel" and that action 7 carries a menu whose entries are exactly "&Graph" and "&Data", with Graph on the standard Print shortcut. It tracks the three enabled flags through the sequence above, using AddReadings on the first document.

To prove the commands reach the current view, the test stubs both views' m_fnPrintDialog to count calls and return false, so nothing prints. It stubs m_fnExportFileName to record the asking view's Title and return a path in a QTemporaryDir. It then activates the first subwindow and asserts ActiveView is pFirst. Triggering Export must record "New File1" and produce the out.xls file. Triggering Graph and Data must each open exactly one print dialog, for a total of two. The test needs QPrinter for the hook's signature.